The `dump_windows` tool writes the windows we train the fall classifier on. Nothing checks that these windows match what the fall replay feeds the detector. If the two drift apart, for example in how samples are thinned, how readings beyond the sensor's range are clipped, or when the detection window opens, the model learns from data the device never produces, and nothing flags it. I want an automated check that both paths see the same sample stream on a realistic recording. The tool should also fail cleanly, with a clear message, when it is given a file it cannot open or the wrong arguments.

Today this test file covers the classifier, the model and the Python training checks. There is no test that ties `dump_windows` to the replay path (ReplayKFallRecording, which `tumblebench -f` drives and which writes a `_DSV.csv` trace next to the recording). The two are probably separate code paths that each read a KFall CSV. Any difference between them would go unnoticed until a trained model behaved oddly on the device. That difference could be a skipped title line, different thinning, integer wrap instead of saturation, or a detector state that advances differently.

I could pin the dump against hand-computed values. But what matters is agreement, so I compare the dump row by row against the trace the replay itself writes. I run both tools on the same synthetic recording in a temporary directory and read both outputs as CSV. The result has to hold whatever the replay does, so long as the tool matches it, except for the row count, the saturated value and the window flag, which the test pins on its own.

The synthetic recording needs to exercise the risky parts. It has a header line that must not count as a sample. It has 181 data lines, so thinning to every second line should give 91 samples plus a header, 92 rows in both files. It has a stretch where AccY sits at -0.3 g, low enough for the detector's gate to open a window. It has four lines at -4.6 g, beyond the sensor's ±4 g range, so those samples must saturate at -32768 counts rather than wrap. With the scaling the dump uses, that becomes exactly -2000 in column 3 of row 61 (sample 60, from line 120). The gyro X also changes over the dip, so the rotation channels are not constant.

For each row, I check that the index is 0-based and that the seqno matches the trace. Each of the six channels must equal the trace's counts converted: acceleration as counts over 8192 times 500, rotation as counts over 65.536. I compare floats exactly. The expected value uses the same single-precision arithmetic, and any rounding difference would itself be a sign that the two paths diverge. raw_acc, lpf_acc and the mode the detector returned must match the trace's columns as strings. I don't trust either tool for the window flag. I recompute it from raw_acc: a value at or below 90 sets the window end 25 samples ahead, and the flag is set only while seqno is before that end and at least 25. I also require some open samples, so the dip actually exercises the window.

The error paths get a separate test. A missing input should exit with status 1 and print a message containing "missing.csv, not opened". A single argument should exit with status 2. This pins the exit codes that scripts around the tool can rely on.

To support this, I need `<sstream>` and the shared helpers in tests/test_support.h: TempDir, WriteFile, RunCommand, ReadLines and TumblebenchPath. I also add a small CSV row splitter in its own anonymous namespace. The test runs `dump_windows` from TUMBLEBENCH_BINARY_DIR, so the build probably has to define that macro for this test target and make sure the tool is built before the tests run. That still needs a look in the build files. The failure message asks "is it built?" so a missing binary is easy to diagnose.